When a query file named for the seed aligner cannot be read, the run still builds the whole source index, searches the other queries, writes the overlap graph and only then exits with status 1. A bad name is reported after a long wait, and a graph that silently lacks a query's overlaps can still replace the previous output. A failed query list or query file should end the run before any index work, a query file cut short should leave no graph behind, and piped queries must keep working. The usage text's stated limits are also out of date.

Today `Run` calls `SetupOptions` and `CheckOutput`, builds the index, and only inside the query loop calls `CheckInputFile` and `OpenInput` for each name. Every kind of failure just sets `gInputFailed`: an unreadable query list in `SetupOptions`, a name with no status, a file that will not open, and a read that `ReadFailed` reports as cut short. The loop carries on, the graph is written, and the final `return gInputFailed ? 1 : 0` is the only sign. So a typo in the last query name costs a full index build, and the output holds a partial graph under the final name.

I want every input decision made before the index exists. I'll give the list failure its own flag, `gQueryListFailed`, and check it first in a new `OpenQueries` step called right after `CheckOutput`, exiting with 1. That step then walks `OptQueryList`, runs `CheckInputFile` on each name, exits on `kFileNoStatus`, and for a usable file actually opens it, because a file can pass a status check and still refuse to open. A file too small to be valid stays as before: it is marked not usable and read as empty, so an unopened stream goes to `ComputeAllOverlaps`.

The obvious shortcut is to open every query up front and keep all the streams. With a long query list that holds one descriptor per file for the whole run, which can hit the process limit. The other obvious route, checking and closing, breaks pipes, FIFOs and standard input, which cannot be opened twice. So I keep the opened stream only when `stat` fails or the name is not a regular file, and drop it otherwise; the loop reopens a regular file at its turn and resets a held stream once that query is done. A `QueryInput` record carries the name, the usable bit and the optional held stream.

In the loop, a failed reopen of a regular file returns 1 at once. It can happen if the file vanished during the index build. A query whose read `ReadFailed` reports returns 1 as well, instead of setting a flag. With no more deferred failures, the end of `Run` returns 0 once the output completes. The graph is dropped on an early return only if the output is written through a pending temporary that is discarded when the run does not finish it. The output helpers nearby have that kind of discard and group commit, so this is probably so here, but I need to confirm how `out` is created and committed.

The usage text still claims a 4095bp query limit and a 524,000 source-read limit with "unpredictable behavior". I'll replace it with the limits the code now states: a source chunk from -b to -e holds at most 4,294,967,294 bases and at most that many index entries, and exceeding that ends the run with an error before any query is searched. A read holds at most 2,147,483,647 bases. I should check these against the index and read code before relying on them.

Tests should pin down several things. A missing query name, or an unreadable query list, exits 1 before the index build and leaves an existing output file untouched. A truncated query exits 1 and also leaves the previous output in place. A query given through a FIFO or standard input is read once and produces overlaps. A too-small query file still counts as empty and does not fail the run. A query list longer than the descriptor limit completes.